The SSH test key helper source does not match the project's formatting style. There is a stray double blank line after the includes, and the failure check in the `ssh-keygen` runner is one overlong line. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In TSshTestKeys::Run, the method starts `ssh-keygen` and checks three failure conditions in a single `if`: waitForFinished(30000) failing, a non-normal exit status, and a non-zero exit code. That condition sits on one line that runs past the column limit the formatter probably enforces. Separately, two blank lines sit between the last include and the constructor definition. Neither affects behaviour. They only produce formatter noise.

I'm breaking the condition after the exitStatus comparison and indenting the continuation to align under the opening parenthesis, which is how clang-format probably wraps it. I'm also collapsing the double blank line to one. I'm keeping the order of the three checks, the 30000 ms timeout and the FProblem message exactly as they are, because short-circuit evaluation means the order matters. No new test is needed. The existing SSH tests should simply still pass, and a format check over the file should report nothing.